Collecting links from a page returns only the links. Callers cannot tell where the scanner's reading of the page stops being trustworthy, for example at end tags or CDATA in spots the scanner may read differently from a browser. The scan should also report the earliest such position, or the page size when there is none.

Today the collector in this file only gathers links. It opens and closes a link and pushes each `ZebranyOdsylacz` into `Odsylacze`, and `ZbierzOdsylacze` hands back that vector. The scanner is gaining a hook on its observer, `Niepewne(lt)`. It calls this for an end tag while the innermost frame is marked `Wyspa`, for an end tag other than `br` or `p` when the scan is not in HTML content, and for CDATA inside such a frame. So the collector should override `Niepewne` and keep the smallest offset it receives, since the earliest doubtful spot bounds everything after it. I will start the stored value at `npos`.

A new entry point, `Zeskanuj`, returns both pieces in `WynikSkanu`. It clamps the position to `strona.size()`, so "none" reads as the page size, as the header comment says. `ZbierzOdsylacze` stays as an inline wrapper, so current callers keep working unchanged. The observer interface probably needs a default no-op `Niepewne` so that other observers such as the rewriter still compile; that needs a look. Tests should pin down four cases. A plain page reports its size. An end tag in a foreign-content frame reports the offset of its `<`. Several doubtful spots report the earliest one. The links from `Zeskanuj` match those from `ZbierzOdsylacze`.